When a newest-only log group turns to a file owned by another account, it says so once for that file, but only for the first 64 such files. Every turn after that passes silently, so a folder where someone keeps planting or back-dating other accounts' files can hide the activity once the cap is reached. Turns past that cap should still be accounted for, as a bound of the group that reports how many turns were left out.

Today SayTurn returns early in two cases. One is when m_TurnsSaid already holds the file's identity. The other is when the set has reached kMaxTurnsSaid, a constant of 64 local to the source file. The second case is the trouble: once 64 files are named, each further turn to a new foreign file leaves no trace at all. The cap is right, because it keeps the console from flooding. But what passes the cap has to be counted, the way the group already counts other overflow through InputBound, for example m_pPlacesBound, m_pUnnamedBound and m_pLongLinesBound. So I split the early return. A file already named still returns quietly. Once the set is full, I lazily get a bound from InputBounds::Instance().Bound(BoundInput(), ...) with a description built from kMaxTurnsSaid and the unit "turns", then call LeftOut() for each turn past the cap. I don't add a separate counter, because the bound already reports "N turns left out".

The bound pointer needs a member, m_pTurnsBound. It also has to be reset in ApplyScan next to the other bound pointers, so it follows the same lifetime they do. I move kMaxTurnsSaid into the class as a public static constexpr so the test can compare against it rather than hard-code the number. The test needs root so it can chown files to 65534. It writes 67 files, each newer than the last, and expects each one to be reported. It expects exactly kMaxTurnsSaid "reads it now" lines, plus a bound line ending in "3 turns left out".